A message box with a short prompt under a long title comes out too narrow, so its title bar cuts the title off. The sheet's instructions message, titled "各欄データの入力方法", is one case. Users can't read which message they are looking at. Every message box should be at least wide enough to show its whole title next to the title bar's icon and buttons.

Today ShowMessage builds a QMessageBox with the icon, the title (or kProgramTitle when the title is empty), the prompt and an Ok button. The box's width comes only from its contents. A one-line prompt gives a narrow box, and the title bar, which the box's layout ignores, truncates the title. I could call setMinimumWidth on the box, but QMessageBox works out its own size when it is shown and probably overrides that. Instead I'll add a fixed-height spacer as a new row that spans every column of the box's QGridLayout, so the layout itself asks for the width. If the layout is not a grid, I do nothing rather than guess.

The wanted width is the title measured in the box's font made bold, since most title bars draw bold, plus a constant of 140 px for the window icon, three buttons and margins. That constant is an estimate and not the real window-manager metrics, which Qt doesn't expose. A test should open the sheet's first message and check that the box is at least the bold title width plus 100. It should also check that the message is centred on the sheet and the sheet is centred on the screen, because the placement is changing alongside this.